The volume calibration page of the recording wizard says that no sound input can be opened and asks the user to connect one and then come back to the page. Coming back does not work: after connecting an input and going Back and Next, the device and channel lists still show what was there when the page was first built, so the new input is not listed or listened to. Also, the verdict reads "LOW" in the default colour until the first judgement, while every other verdict except GOOD is red. The page should list and monitor the input connected meanwhile, and the verdict should be red from the start.

Today `VolumeCalibrationPage::OnCreate` fills the device and channel pull-downs once. It validates the stored selection, falls back to `LSoundInputDefaultSelection()` when the device is invalid, and hands a `WizardPullDowns` wrapper to `LFillSoundInputControls`. `OnPageShown` only calls `StartMonitoring` when the recorder is not already recording. When no input can be opened, `StartMonitoring` swaps the help text for `kNoInputText`, which ends with "Connect one, then come back to this page", and sets the verdict to "NO SOUND INPUT" in red. The lists are never built again, so when the user connects an input, goes Back and then Next, the page still lists the inputs from its creation and listens to whatever those stale lists name. The advice it gives cannot be followed.

The fix belongs in `OnPageShown`. When the recorder is not recording, I rebuild the lists before starting to monitor. I'll move the wrapper and fill call out of `OnCreate` into a small private `FillLists(selection)` so both places share it. On re-show I pass `ReadSelection()`: whatever the user last picked in the lists is kept if that input still exists. I expect `LFillSoundInputControls` to fall back sensibly when the device named is gone, but I should check that, because `OnCreate` validates explicitly before calling it. I keep the early return when the recorder is recording. Rebuilding the lists under a live recorder would pull the selection away from the input actually being recorded, so that case stays untouched.

I rejected two alternatives. Rebuilding in `StartMonitoring` would also run on device and channel changes, where the user has just picked from the current lists. Refilling only when the previous state was "NO SOUND INPUT" would miss the case where an input is swapped while inputs exist. Rebuilding on every show costs little. On the first show it repeats the fill from `OnCreate`, which is harmless. I still need to check whether refilling a pull-down fires the `kVolumeDeviceChanged` or `kVolumeChannelChanged` commands and would restart monitoring twice.

The colour problem comes from `Layout` adding the "LOW" text without setting its colour. Only `OnRecorderLevels` and the no-input branch paint it, and each builds its own `LRGBColor` values. I'll add a `ShowVerdict(text, good)` helper that sets both the text and the colour: green (0, 200, 0) only for GOOD, red (200, 0, 0) otherwise. `Layout` calls it with a `kLowVerdict` constant right after placing the label, so the label is red before any judgement. The no-input branch uses the helper, and so does the branch that resets "NO SOUND INPUT" back to "LOW" once an input starts. `OnRecorderLevels` uses it with `verdict == VolumeVerdict::kGood`. The string "LOW" then lives in one constant, and the comparison against `kNoInputVerdict` stays as it is.

Both new helpers need declaring as private members in the header. The split-recordings page is being changed at the same time for its own empty-list case, but nothing on this page depends on that.

A wizard test should cover both ways of having no input: no sound server at all, and a server with no input device. For each case, drive to the volume page and check for the no-input help text and the "NO SOUND INPUT" verdict. Then bring the server up, add one "Line In" input as the default, and go Back and Next. The help text should no longer mention a missing input, and the device list should hold exactly one item naming "Line In". The verdict should read "LOW" with a window-text colour of (200, 0, 0). A further case starts with an input present and checks that the first-shown "LOW" is already red.